Under heavy logging, every call to LogWriter::push wakes the writer thread, even when that thread is already busy writing. A busy server therefore pays one wake-up per log line and one small write per line. Lines should instead gather into batches, so that load costs few wake-ups and few writes, without delaying or losing any line.

Right now push appends to pending_, bumps queued_, and always calls wake_.notify_one() after releasing the lock. The writer waits on the predicate that pending_ is non-empty, swaps the batch out, writes it, notifies done_, and loops straight back. Under load it sees nearly one line per pass, so every line costs a notify and a write. I want push to notify only when the writer is actually blocked. So I track a writerSleeping_ flag under mutex_. The writer sets it before each wait and clears it once it holds work. Push reads the flag and clears it under the same lock, which also keeps two producers from both signalling. Because the flag is read under the lock, a line pushed just before the writer goes to sleep is never missed: the writer checks pending_ first. Spurious wake-ups are handled by the while loop.

Skipping the notify alone doesn't give batching, since the writer would still loop immediately. So after each write I add a 1 ms sleep outside the lock, and lines pile into pending_ during it. A timed wait on the condition variable is another option, but a plain sleep is simpler: push has already seen the writer as not sleeping and won't notify. The cost is up to a millisecond of extra latency for waitWritten callers, which seems acceptable. Shutdown and the destructor probably wake the writer through wake_ as well, and they need checking so they don't depend on a notify that push now skips. Tests should cover a push arriving while the writer is mid-write, to confirm it still gets written and waitWritten returns. They should also cover many concurrent pushes, checking the written_ count matches queued_.